The slot-set benchmarks that judge a second set against a first repeat the same question about the same saw on every iteration. Once the slot rules start remembering their answers, every iteration after the first would time a lookup, not the judging. The benchmarks should keep timing the real work of building and naming the second set's fault on every pass. Naming the fault should also be measured on the heaviest saw file the opening benchmarks use, two sets of 2,730 slots lying over each other, since that is where slowness would show.

Today `BM_SecondSetBuilt` and `BM_SecondSetNamed` build one const `SawData` with `TwoQuietSets` before the loop. They then call `SlotSetBuilt(saw, 1)` or `SlotSetDrawingFault(saw, 1)` on it again and again. The slot rules are about to remember recent answers, keyed on the saw, the set index and the settings its outlines follow (decimal places, loop settings, `MemorySize`, the imported bore outline). With an unchanging saw and unchanging settings, every iteration after the first would hit that memory. The millisecond figures would then say nothing about the judging itself.

I make each iteration ask about a saw not asked about before. The saw becomes non-const and `++saw.General.NumberOfSaws` runs inside the loop. That field lives in the general data, so it changes the key without touching the slot sets. Clearing the remembered answers from the benchmark would tie it to the cache's internals. Changing the saw only uses the same path the program uses when a user edits something. I still need to confirm that `NumberOfSaws` plays no part in slot outlines or fault wording, or the timed work would drift. I also need to check its type: if it is narrow, a long run could wrap it round to values already asked about. At these timings iterations are probably few, but it is worth a look.

`BM_SecondSetNamed` now takes the `SawData` itself, not teeth and a count, so any builder can feed it. The two existing cases pass `TwoQuietSets(60, 12, true)` and `TwoQuietSets(1500, 750, true)`, which keeps what they measured. A third case passes `bench::SlotSetsOverEachOther(kMaxOutlineTeeth, 0, true)`, which needs the header that declares `kMaxOutlineTeeth`. I still need to check what the 0 argument means to that builder. Because `BENCHMARK_CAPTURE` evaluates its arguments inside the function it registers, the heavy saw is built each time that case runs, outside the timed loop, and not at all when a filter skips it. That set-up cost is acceptable for a benchmark binary. The settings are reset and `MemorySize` is set to 512000 before each loop, so that part of the key stays fixed within a run.

What a check should pin down is that each case still returns the same answer it gave before. The built set is the same, the fault is named the same, and the new heavy case ends with a named fault. Once the cache lands, the timings should stay in the range of real work, not drop to lookup cost.